When a safe save fails, the user only sees a generic "could not be written" message. That happens even when the file's previous contents survive in a separate copy, so the user is never told where the old data went. Callers also have to assemble the message for each write result themselves. The user should be told where the old contents are kept. Each kind of write result should map to one consistent message, with a matching error or warning kind.

At the moment the texts file has WriteFailedText and BackupFailedText, and each caller chooses between them. The old SaveToFile branches on a bare WriteResult: Failed shows the write-failed error, and WrittenNoBackup shows a warning naming BackupNameFor(target). WriteFileSafely is changing to return a WriteOutcome that carries the result, the backup name it used, a kept-copy path and a stamp. There is also a new FailedOldKept result, which means the write failed but the old contents survive in another file. That case needs its own text, naming the copy, in both German and English, built on top of WriteFailedText.

I don't want every caller to switch on the result, so I'll add WriteOutcomeMessage. It returns an OutcomeMessage with a text and a kind: empty for Written, Error for both failure cases, and Warning for WrittenNoBackup, using outcome.backup instead of recomputing the name. This file then has to include SafeFile.h. SaveToFile and SaveMarksAs call the new function. A test should check each enum case for both languages, the kind returned, that the kept-copy path appears in the text, and that Written gives an empty text.